Transport protocol timings (the RTS/CTS receive timings and the send timings) are process-wide today. Every bus shares one set, so one bus cannot run with different timings from another. Tests also have to reset the shared values after each case to avoid leaking into the next. Each bus should carry its own receive and send timings. The window's bus should take the engineer's stored settings.

Right now TPConnection and TPSendConnection each keep a file-static GuardedValue holding their Timing. Static setTiming/timing accessors read and write it. readTiming loads the QSettings group straight into that global. Any bus, any test and the main window all write to the same slot. That is why the transport and send-connection tests need cleanup() hooks that restore defaultTiming(). The fix is to move both timings onto the bus dispatcher, next to the other per-bus knobs like changedHoldMs and the catalogue. A connection already reaches its device, and the device reaches its dispatcher, so timing() can become a const member that asks the bus and falls back to a default Timing when there is no device or no bus.

In this header I add two GuardedValue members with store/load accessors. I use GuardedValue and not std::atomic because Timing is a struct, and connections on other threads read it as they change state. readTiming should return a Timing rather than set one. MainWindow then keeps the settings copy and pushes it onto its own bus whenever that bus exists. Tests should set timing on the handler's bus, drop the cleanup hooks, and check that readTiming returns parsed values. A non-numeric WindowSize must keep its default.